The module table lets tests and alternative builds swap in the stack's protocol modules. Today it covers only NMT and the PDO/SYNC processing entry points. The object dictionary services that the PDO code relies on cannot be swapped, and the library's own PDO module does not register itself in the table. We want the PDO module's dictionary services in the table too, so PDO mapping and variable handling can be exercised or replaced like NMT. Code outside the dispatch file also needs a way to reach whichever module set is currently active.

Right now CcmModules holds NMT entries and the PDO processing hooks, PdoProcessSync and PdoProcessCheckVar. CcmLibraryModules builds the default table by calling only NmtFillModules. The object dictionary operations the PDO layer needs are left out: look-up by index and subindex, resolving a mapping value to its ObdVarEntry, type sizes, packing to and from the CANopen layout, local read and write, and binding module records through ObdModuleTab. A test cannot intercept them and an alternative implementation cannot supply them. I am adding them as function pointers, typed against the ObdIndexRecord, ObdSubEntry, ObdVarEntry and ObdModuleTab records now declared in the public header. I am also adding PdoFillModules, which CcmLibraryModules calls after NmtFillModules, so the PDO source fills its own part as NMT already does. I keep the table approach instead of direct calls so that CcmUseModules stays the single seam for substitution.

Callers outside the dispatch source currently have no way to ask which table is in force. CcmActiveModules exposes the internal M() for that: the table set by CcmUseModules, otherwise the library's. A test should install a custom table through CcmUseModules and check that CcmActiveModules returns it. It should also check that the default table has non-null Obd* entries once PdoFillModules has run. A custom table built from a zeroed CcmModules leaves these pointers null, so the calling code probably needs a look for null checks.